Every DBTicket method that talks to the database builds its own DBOperation from the object and TICKET_SITE, and often traces it by hand. That boilerplate is repeated dozens of times and drifts: some methods trace, some forget, and the construction is spelled several ways. Each method should open its database operation in one consistent, short form.

Right now the methods on DBTicket open a database operation in several different ways. Some build a named `DBOperation op(*this, TICKET_SITE)` and then call `op.Trace()` on the next line. Others, like FinishBatch and VoidQueued, build a temporary only to trace it. Update creates a fresh temporary for every `Log` call. NextEntry and NextTicketEntry create one inline just to call `NextVal`. The site argument is repeated everywhere, so any change to how an operation is set up would mean editing every method. I'll use two macros. One, an expression `OPERATION`, produces the operation for the current object and site; it serves one-off calls and the cases that copy it into a local without tracing, such as NextInvoice, WeighUp, Save and NextCycle. The other, `BEGIN_OPERATION(op)`, declares the named operation and traces it in one statement.

I am keeping the untraced paths untraced, because adding trace output to Save or NextInvoice would change what the log shows. Where a method traced through a temporary, it will now declare a named `op` it never uses. That should be harmless, but I still need to check for unused-variable warnings. `OPERATION` probably expands to `DBOperation(*this, TICKET_SITE)`, and copy-initialising from it needs DBOperation to be copy- or move-constructible, so I have to confirm that. The macros need to be defined somewhere every ticket source file includes. A test should check that the trace and log output for a traced method and an untraced one is unchanged.